When Template.tpl in the work folder is a symbolic link to a template kept in a shared or synchronised folder, checking web pages fails to load it or replaces the link with a plain file. The template should be followed, read and written where it actually lives. A template the user made read-only must keep its text and give the write-error message.

CheckWebPages currently refuses Template.tpl unless platform::IsRegularFile(path) holds, and that check probably fails for a symbolic link. A linked template then gets "Template.tplが見つかりません。" even though LoadFromFile could read through the link. At the end it saves to path directly. Depending on how SaveToFile writes, that may replace the link with a plain file, so the copy in the shared folder is never updated. I'll use platform::FileExists for the guard, since a link to a template is that template. For the save, I'll resolve the path with platform::FollowedLink and write to the target, so the link stays a link.

A template the user marked read-only should not be overwritten just because the write call might still succeed. I'll check platform::IsReadOnlyFile on the resolved target and treat it as a failed save. That shows the existing "Template.tplを書き込めませんでした。" message, matching how the title update treats read-only files. Tests should cover four cases: a linked template is loaded, and it is updated at its target with the link still present; a read-only template keeps its text and shows the message; a missing template still reports not found.